Forms saved by other writers can hold pictures that fail to load. Some writers store PNG and GIF picture data right after the class name, with no 4-byte length before the bytes. Reading such a form currently fails with "Invalid picture data". Other writers store a PNG with a length in front. Whatever comes in should load, decode and be written back byte for byte, both through the text form and the binary form. Otherwise a form cannot be opened and saved without its pictures being lost or rewritten.

Today `TPicture` decides on the length purely from the class name. `WriteData` puts a 4-byte little-endian length before the bytes for every class except `TIcon` and `TMetafile`. `ReadData` takes the same view: for any other class with at least 4 bytes left, it reads those bytes as a length and throws `EReadError` if the length is larger than what remains. A PNG or GIF stored without a length therefore has its file signature read as a length. That length is far larger than the data, so the whole form fails to read. Even if it did load, writing it back would insert a length that was never there, so the text would not round-trip.

Class name alone cannot settle it. The same kind of image appears both ways: a `TPNGObject` entry with raw bytes and a `TPngImage` entry with a length. What tells them apart is what follows the name. If the next bytes are the PNG signature, or "GIF87a" or "GIF89a", there is no length. A genuine length that happened to spell one of those signatures would claim an enormous picture, so the check is unambiguous in practice.

I'll put the signature check and the icon/metafile test into two small helpers. `ReadData` will then compute whether a length is present: the class is not icon or metafile, the bytes do not start with a PNG or GIF signature, and at least 4 bytes remain. The existing bounds check and error stay as they are.

To round-trip, the picture has to remember which form it came in. I'll add a member, `FLengthBefore`, declared in the header, and write the length in `WriteData` only when it is set. A new private `SetGraphicData` takes the flag explicitly. `ReadData` passes what it found, and `Assign` copies the source's flag so a copied picture writes the same bytes. The public `SetGraphic` keeps its signature and derives the flag from the class and the bytes. That means freshly set PNG or GIF data is written without a length, icons and metafiles never get one, and bitmaps and JPEGs keep theirs. The header comment describing the stored format also needs updating to mention GIF and this rule.

A test should read a form holding three pictures: a PNG without a length, a GIF without a length, and a PNG with a length. It should check the following:
- no errors are reported;
- the class names come through;
- the PNG decodes to width 1;
- the GIF data starts with "GIF89a";
- the sized PNG's bytes equal the unsized PNG's bytes.

Writing the form back must reproduce the text exactly, including after a pass through `TextToResource` and `ResourceToText`.